Three places in the tools spool data into a file in the temporary folder or write out a whole buffer, each with its own hand-written loop and its own error handling. The writes back from a spool to a pipe and the standard-input spooling treat partial or zero-length writes differently: one gives up on a short write, and another can loop without progress when a write returns zero. I want one consistent behaviour everywhere. Every full write should retry after an interruption or a partial write, and should fail cleanly with the cause. The existing error messages should stay as they are.

Today the file keeps spoolFor in its anonymous namespace. It opens an O_TMPFILE in $TMPDIR, or /tmp when that is unset, and reports a failure through cannotWrite. commit() then rewinds the spool and copies it to pipeFd with a nested read/write loop. It ignores the result of the lseek, and it adds nothing and keeps looping when a write returns zero. The audio reader repeats the same spool opening for standard input. Its copy treats any write shorter than the read as a failure, so a legitimate partial write aborts the run. The CSV writer in the response measurement has a third write loop. That makes three copies of the same logic with three slightly different ideas of what counts as an error.

I am making openSpool, writeAll and copyAll public functions and declaring them in the header, so all three callers share them. I am not putting a helper on TemporaryFile, because the reader's spool has nothing to do with a target path. openSpool takes the start of the message and throws ToolError with kFailure itself. That keeps the reader's "standard input: cannot make a spool file in FOLDER: cause" text unchanged. In the constructor I pass targetName() + ": cannot write: ". That should reproduce what cannotWrite produced, but I still need to check cannotWrite's exact format and exit code to confirm it. writeAll and copyAll return false with errno set rather than throwing, so each caller keeps its own message, such as "cannot spool" or "cannot write", and can close its descriptor first.

On the edge cases, writeAll treats a return of zero or less as a failure unless errno is EINTR, so a zero-length write no longer spins. copyAll retries reads that fail with EINTR and stops at end of input. commit() now also fails if rewinding the spool fails. A caller that ignores errno should not exist, since each one reads errno straight after the false return.

Tests should pin down a few things. Output to a pipe must arrive complete, including data larger than the 64 KiB buffer. Non-seekable standard input must still be read in full. An unusable TMPDIR must give the same messages as before, both for the target and for standard input. A failing CSV write must still report "PATH: cannot write: cause".